The control-panel views benchmark prints its goal table and then always exits 0. A missed goal does not fail the run. Neither does a benchmark error. The only way to notice either is to read the printed summary. The program should report its goals the same way the other benchmark programs are moving to, and it should exit nonzero when a goal is missed or a case fails. Then automation can catch regressions.

Right now main runs the benchmarks with the default reporter. After shutdown it prints a summary of the meter, kit and mixer ratios as multiples of a plain fill of the window, and then returns 0 no matter what. Two rows carry goals: one meter change across 16 meters at 1000 x 720 should stay under 0.100, and a full redraw of the mixer pane should stay under 20.000. The kit row is reported only. Since nothing judges these numbers, a regression passes silently. The other bench programs are switching to a shared helper that records results through a reporter, collects the shared goal verdicts, and derives the exit status. I want this program on the same path so that every bench behaves alike, rather than adding its own ad hoc exit check.

So I pass a recording reporter to RunSpecifiedBenchmarks, share the two goal rows under the program name, and return the exit status that the helper computes. The kit ratio gets no goal. One edge case matters here. If a case did not run, for example because a filter left it out, its ratio probably keeps a negative sentinel. Because of that, I judge the meter and mixer goals as met only when the ratio is at or above 0 and below the limit. A case that did not run then counts as not met instead of looking like a zero that passes. A test should show that both ratios under their goals give exit 0, and that a ratio at or over a goal, or a negative one, gives a failing status.